The audio channel timeout limits of 3 to 60 seconds are written out separately in the device settings page and in the basic save worker. The speed-dial length and the transmit gain values likewise have no tie to the record's own description of what it accepts. If the archived setting's accepted range changes, these copies drift apart. The UI field, the stepper and the save check should all use the same single definition of the timeout's accepted range.

In the device settings view controller, kMinimumTimeout and kMaximumTimeout (3 and 60) are local constants. They feed the Stepper that buildRows creates for the timeout and the bounds test in checkACT, which decides whether the typed value goes into the record. The save worker keeps its own identical pair for timeoutAcceptable. Nothing links the two copies, and nothing links either one to the archived settings description, which probably already knows the range of kAudioChannelTimeout.

I am replacing both pairs with a constexpr kTimeout taken from device_data::settingRange(ArchivedSetting::kAudioChannelTimeout). Call sites then read kTimeout.minimum and kTimeout.maximum. This keeps the view controller's logic unchanged: the check stays inclusive at both ends, and the stepper still steps by 1. I could have moved the two integers into a shared header, but that would only create a third place that knows the numbers. Taking them from the archived setting makes the range part of the setting itself. For that to compile, settingRange has to be constexpr, so it still needs a look. I also need to confirm it yields the same 3 and 60, so behaviour does not shift.

Other spots move with this. The save worker gets the same kTimeout, and the speed-dial validator length and the gain table check draw on the same source. A test should pin down that values just inside the range are accepted by checkACT and by timeoutAcceptable, and values just outside are refused. It should also check that the stepper's minimum and maximum equal the archived range.